The sources are not formatted consistently. Some statements run well past the line length used elsewhere, and others are broken over two lines when they would fit on one. The whole tree should follow one formatting style so later changes show only real edits, with no change in behaviour.

In `unitListText`, the ternary that appends either a single unit or a "%1-%2" range is split over two lines, although it fits on one. In `SimulatedUnits::answer`, the `readAnswerPdu` call with its `std::span` over `request.values` runs far past the width the rest of the code keeps to. The same drift appears across the project: long `QStringLiteral` constants, `connect` calls and test rows. My guess is that the code was formatted by hand, or before the formatter settings were fixed. I'd rather rerun the formatter over everything at once than patch lines as I touch them. Piecemeal fixes would keep mixing layout noise into functional changes.

This is layout only. The one risk is string literals that get broken into adjacent pieces, such as `StrayByteText`. The joined text, including the space at the split, must stay byte-for-byte identical. The existing tests, including the expected messages, should pass unchanged. A formatting check in the build would keep the layout from drifting again.